The demo operator A 12's seats do not match what the program itself would write. The legal seat carries a generic "SEDE LEGALE" description, but saving the legal-seat card stores the operator's name there. The second seat uses a type code, "SO", that probably does not fit the demo's seat types. The demo data should look exactly as the program would leave it, so that the demo application behaves like a real one.

The demo registry in demoRegistry() gives operator A 12 two compo rows. The first has type SL and description "SEDE LEGALE". The second has type "SO" and is named "SEDE OPERATIVA BOLOGNA NORD". The legal-seat card writes the operator's name into the legal seat's description when it is saved. So with the current data, simply opening and saving that card changes the demo's contents, and the demo never starts from a state the program could have produced. I'll use "CENTRO FORMAZIONE EMILIA", the operator's name from the oper row, as the SL description. I'll recode the second seat as "UL", which I believe is the code the demo's decode tables and the application logic expect for an operating seat. I still need to check that against the seat-type table. I'm changing the data rather than the card, because the card's behaviour is the rule the data should follow. A comment on demoRegistry will record why the legal seat bears the operator's name.

Anything that hard-codes the old rows has to follow. The download fixture bytes that serialise compo.tx1 need the new description and code. The course-editor test that calls impostaSede with "SEDE LEGALE" must use the operator's name instead. The demo-database test should go further. It should load the demo decode tables, create the application, and confirm that it is listed in the Seldoma grid. It should also confirm that the application holds what a new application of that operator gets. The grid-reading helper can be shared for that as shownRows.